The render MIDI tests spend two separate tests on arpeggiator notes sent to the host: one checks that a running arpeggiator sends paired, in-block notes on the preferred channel, and another builds a fresh engine only to check that out-of-range sample stamps are clamped into the block and that the output channel follows the preference. Each fresh engine costs its own prefs folder, first render and settling. I want that clamping and channel coverage kept, but folded into the existing arpeggiator test so the suite stays lean without losing any assertion.

The standalone test ArpNotesSentToTheHostAreStampedInsideTheBlock builds its own Engine, sets the MIDI out channel preference to 3 (channel index 2), calls updateMIDIChannel, turns ArpOn on and settles. It then presses a note with blockSampleIndex at -5 and a blockLength of 64, and suspends with blockSampleIndex at 500. It expects exactly two sent messages: the first stamped at 0, the second at 63 with status 0x82. TheRunningArpeggiatorSendsPairedNotesStampedInsideTheBlock already creates an engine with the output channel at 1, which is probably arpeggiating by the time its closing check finds no hanging keys. That makes it a natural place to reuse.

I plan to append the clamping scenario to the end of the running-arpeggiator test. It switches the preference to 3 and calls updateMIDIChannel on the same engine, clears sentMidi, and repeats the same stamps and expectations. This also tests something the old test did not: changing the channel on an engine that has already been sending on another channel takes effect, because the 0x82 status must reflect the new index 2. I'm not adding a second ArpOn or settle call, since the earlier part of the test should leave the arpeggiator on. I still need to confirm that and update the comment so it names the channel.

The risky edge is the strict count of two messages. The earlier section must leave nothing queued or sounding, so that only the note-on and the note-off from suspend reach sentMidi after the clear. The no-hanging-keys loop right before it supports that. The clamps must hold at both ends: a negative stamp goes to 0, and a stamp past the block goes to blockLength minus one, which is 63.